When an update run fails partway, the product stays half-changed. Nothing can bring it back to how it was before the run, and the log and the completion record say nothing about it. Users and deployment tools want a way to ask for a failed run to be rolled back. They want the log to say whether the rollback was complete or how many changes could not be undone. They also want the completion record in the registry to show whether the run was rolled back, without a stale value left over from an earlier run misleading anyone.

Today RunWithLanguage builds a RunState and an InstallationRun from self, the descriptor, the reporter, the state and the extract options, then runs. At the end it logs success or failure and calls WriteCompletionRecord with the result and reboot_not_needed. Nothing keeps track of what the run changed, so a failure leaves the product as far as the script got. The other pieces are on their way: RunState gains rolled_back and changes_not_undone, InstallationRun and ScriptEnvironment gain an UndoJournal pointer, and there are new messages for the rollback. This function has to make the journal and report what came of it.

I create the journal only when options.rollback is set and the run is not extract-only. An extract-only run changes no product, and since every change is refused if its undo step cannot be written, a journal there would only add ways to fail. The journal lives in a std::optional on the stack, placed in shell::UndoJournalFolder(), and the run gets a pointer to it, or nullptr when it is absent. A null pointer keeps the plain path unchanged for the command handlers.

After the run, rolled_back with changes_not_undone at 0 logs kRolledBack; any other count logs kRolledBackInPart with that number. The record gets an optional bool: rolled_back when a journal existed, nullopt otherwise, so WriteCompletionRecord deletes any "RolledBack" left by an earlier run. Tests should check that no journal is made for extract-only or non-rollback runs, that the right message is logged in each case, and that the value is written as 0 or 1 or deleted as expected.